The fix command holds every photo whole in memory, so a large enough input is refused as "too large" even when the file is well-formed. A 60000×60000 PPM, for example, cannot be corrected at all. Photos beyond a memory budget should still be corrected, with output byte-for-byte identical to what the whole-image path produces, in every supported format, keeping alpha, grayscale, EXIF and ICC data. Users need a `--memory-limit` option that takes a size such as `64m` or `1G`. Malformed sizes should be rejected. Inputs that are truly too big, or truncated, must still fail cleanly.

Today each decoder fills a whole Image. The JPEG path's `Decode` checks the output dimensions against `image->width` and `image->height` and writes scanlines straight into `image->Row`. The PNG path's `ReadPixels` either calls `png_read_image` for interlaced files or reads each sequential row into the full buffer. Anything over the whole-image size cap is rejected with "too large", so a 60000×60000 PPM never reaches the engine. Memory, not the format, is the limit.

I want readers and writers that work in bands of rows. I am splitting the decoders into phases: header, ICC, start, a number of scanlines into a caller's buffer and stride, and finish. A `RowReader` can then hand out bands, and a matching writer takes them. The correction needs statistics over the entire photo, so a streamed photo is probably read twice: once to gather what the engine needs and once to correct and write through the engine's row API. I am not sampling or downscaling for statistics. The promise is that the streamed output holds exactly the bytes that SetImage of the module's component gives for the whole image, and that rules out approximation.

Some layouts cannot be read band by band without extra memory. Progressive JPEGs are decoded from coefficients held for the whole image, and interlaced PNGs have to be assembled whole. Those readers need to account for that cost rather than pretend it away. Width also matters. A 70000-pixel-wide image is beyond what a whole image may be, so it should stream whatever the limit says, and streaming gets its own larger dimension check. `kMaxStreamDimension` covers that, and for JPEG libjpeg itself refuses sides above 65500.

Failure must still be clean. A truncated streamed file only shows its problem once the missing rows are reached, and the output may already be under way by then. The temporary output has to be discarded so nothing is left behind, and the error has to read "truncated". In-place streaming must replace the input only after the write succeeds.

The existing bad-inputs test changes because the 60000×60000 header is now streamable. To keep a "too large" case, the header becomes 2000000×60000. A new large.ppm with a 60000×60000 header and only two rows of data must fail as "truncated", which takes the expected error count from 6 to 7. Option parsing has to accept a plain number or K/M/G suffixes in either case, in both `--memory-limit X` and `--memory-limit=X` forms. It must reject "0", empty, "1T", "12KB", "-5", a bare "K", and anything that overflows, such as "20000000000G", with exit status 2 and "invalid memory limit". With `--jobs` above 1 the budget is probably shared between parallel jobs, so the comparison runs use `--jobs 1` to force streaming.

The test should run each case twice, once with `--memory-limit 1G` and once with `--memory-limit 1`, and compare the output files byte for byte along with the report line. The cases cover JPEG with EXIF and a 3000-byte ICC profile, PNG with alpha written as PNG and as JPEG, grayscale JPEG/PNG/PGM, RGB PPM, `--quality` and `--strength`, and the two sample photos. The test should also check the wide PPM's exact output, an in-place streamed run against a normal run, and the limit parsing above.